When a caller asks for only the first N rows of the first sheet, an .xls workbook is still read in full, and only afterwards cut down to N rows. For large legacy workbooks this wastes time and memory on a preview that needs a handful of rows. The .xls loader should stop reading the first sheet once it has the requested rows, as the load options already promise. It should behave as before when no limit is asked for.

Right now loadXlsBook takes a path and a LoadProgress. It reads the file into memory and passes it through loadFromMemory into readCompoundFile and parseWorkbook, so every row of every sheet gets parsed. The generic loader then calls cutFirstSheet to throw away rows past firstSheetRows. The TODO beside it asks for stopping at that row instead. The xlsx side is already moving to take the whole LoadOptions, so the .xls path is the one still doing the full read.

I will add an int firstSheetRows to loadXlsBook and to the internal loadFromMemory, and hand it to parseWorkbook. parseWorkbook needs the matching parameter and the row cutoff inside the worksheet record loop, which still has to be written and checked there. I am passing the plain int rather than the whole LoadOptions. The .xls side has no use for the batch callback: the generic loader hands an Xls book's first sheet over whole afterwards. Keeping the signature narrow also avoids pulling the options header into the BIFF code. loadXlsBookFromMemory keeps its current signature and passes 0, which means no limit.

Edge cases: BIFF rows need not come in row order, so an early stop based on the record stream can leave out or keep rows wrongly. cutFirstSheet stays as the backstop, and the book still has to be marked partial. Only the first sheet may be limited; later sheets must load fully. Tests should check that a limited load of an ordered sheet returns exactly N rows and a partial book, that unordered rows still end up correct, and that passing 0 gives the same result as before.